The WAV/FLAC writer keeps its audio format only as bytes in the header image. Callers describe an output by poking the format fields of HeaderImage() at fixed offsets. The writer then reads those bytes back to size blocks, check the format, compose the header and set up the FLAC encoder. Other parts of the program describe formats in their own shapes: a FLAC-specific struct and a play-device struct. The writer should instead take and report a single shared audio-format description, so the reader, the player and the FLAC encoder all speak the same type. Refusal messages and the bytes written must stay the same.

Right now TWavFileOut has no format of its own apart from FHeaderImage. UpdateBlockSize reads the sample rate and block align out of the image with Get32 and Get16. ComposeHeader decides float or not by comparing the tag field with FormatFloat, and it copies the image from FormatTagOfs to the end straight into the fmt chunk. BeginData reads the tag and the bits per sample to call FormatRefusal. BeginFlac builds a TFlacFormat field by field from the same offsets. Every consumer therefore depends on the caller having filled the right bytes. Three format vocabularies sit side by side: the raw tag and bits pair, TFlacFormat, and the player's TWaveFormat.

The shared TAudioFormat already carries encoding, container bits, valid bits, channels, rate, a frame count and helpers such as Tag(), BlockAlign(), ByteRate() and IsFloat(). I want the writer to hold one in an FFormat member, with a setter and a getter. SetFormat stores the value and also writes the six plain-layout fields into FHeaderImage with Put16 and Put32, so anything still reading HeaderImage() sees consistent bytes. Then it calls UpdateBlockSize. The getter returns FFormat with Container filled from FContainer, because the container stays governed by SetContainer. That way there is one source for it.

I could have kept the image as the truth and only added a view on top of it. That would leave every reader parsing bytes, and it would keep two things that can disagree. So FFormat becomes authoritative. UpdateBlockSize and ComposeHeader take the rate and block align from it, and EndFlac takes the block align from it. ComposeHeader writes the fmt fields explicitly through Add16 and Add32 in the same order as the old copy: tag, channels, rate, byte rate, block align, bits. The narrowing casts to uint16_t match the field widths. The default member starts as 16-bit mono PCM at WavHeader::TemplateSampleRate, to line up with TemplateHeaderImage. I should check that the template's tag, channels and bits agree with that, since before any SetFormat the two must match.

FormatRefusal becomes a static taking a TAudioFormat, and TFlacOut::FormatRefusal follows suit. The texts stay the same. A float output must be 32 bits. A non-integer, non-float encoding is refused with its numeric Tag(). FLAC accepts only integer 16 or 24. For FLAC the bits that count are ValidBits: the encoder's set_bits_per_sample, Encode's width and shift, and Write's align all switch to ValidBits. TFlacOut::Begin now takes the shared type. Its total-samples estimate must map UnknownFrames to 0, which the old TotalFrames default probably stood for. BeginFlac computes Frames by rounding FPlannedDataBytes up by Align, or sets UnknownFrames when the size is unknown or Align is zero.

Beyond this file, the header doc comment about the run order has to describe SetFormat instead of filling HeaderImage fields. TWavFileIn gains a matching Format() so a copy or transcode can pass the input's format straight across. The player's TWaveFormat gives way to a DefaultPlayFormat constant. Every caller that used Put16 at the format offsets, or used TWaveFormat, still needs a look and a switch to SetFormat.

Tests should pin a few things. The bytes of a composed header for PCM 16/24 and float 32 must equal what the old image copy produced, including cbSize and the fact chunk for float. After SetFormat, HeaderImage() must hold the matching fields. Format() must report the container set separately. Each refusal string must be unchanged for float at 16 bits, an unknown encoding, and FLAC with 32-bit or float input. A FLAC run with an unknown planned size must start with a zero estimate, and with a known size the estimate must be rounded up to whole frames.